The translator from Access SQL to SQLite keeps its own hardcoded name lists for the aggregate functions (Sum, Avg, Count, Min, Max, First, Last, StDev, StDevP, Var, VarP) and for the domain functions (DLookup, DCount, DSum and the rest). It also branches by name for each aggregate's SQLite function and result type, and checks the general catalogue only for the remaining functions. Adding or fixing a function means editing several places that can drift apart. Every function Access SQL accepts should be described in one place, and the translator should read its behaviour from there.

Right now `call` strips a trailing `$` from the name and then asks `is_aggregate_name` whether it is a total. It works through a series of special cases (IIf-style forms, then `is_domain_function`, then IsNull) and only then calls `find_function` on the general catalogue. `aggregate` is a ladder of `same_name` checks. Each rung picks a SQLite name such as `sum`, `avg`, `qv_first` or `qv_stdev`, decides whether the argument goes through `number_sql` or `value_sql`, and works out the result type. `domain` hardcodes that DCount is Long, builds the inner SELECT differently for DLookup than for the others, and writes the literal `qv_domain` into the output.

All of that is data that happens to be written as code. The Access name, the SQLite name, whether the argument is numeric, and how the result type follows from the argument type are exactly what a catalogue entry already holds for scalar functions. So I want one registry where each entry also carries a kind (scalar, total, domain). The translator looks the name up once at the top of `call`, fails with UndefinedFunction if it is missing, and dispatches on `spec->kind`. `aggregate` and `domain` then take the `FunctionSpec` instead of a bare name. I could keep the two lists and just move them into a header, but the aggregate branches would still duplicate what a spec can state.

For totals, the result rules need a little vocabulary. AsFirst covers Min, Max, First and Last, which keep the argument's type. A sum rule keeps Currency, Decimal and DateTime, otherwise gives Long for integral input and Double for the rest. An average rule keeps the same three types, otherwise gives Double. A fixed type covers Count (Long) and the StDev/Var family (Double). Bit 0 of a `numeric_args` mask replaces the `number_sql` versus `value_sql` choice. The collation for text in `min`/`max` is a SQLite concern rather than an Access one, so it stays in the translator, keyed on `sql_name`. `Count(*)` still checks `spec.access_name`. In `domain`, DCount becomes "the domain entry whose result is Fixed", and building the inner statement moves to a helper so the DLookup versus `fname.substr(1)` logic lives next to the registry. The function name used at run time becomes a shared constant, so the SQLite-side registration and the translator cannot disagree.

The edge I have to watch is that the lookup now happens before the special cases. Every name handled by hand further down (IsNull, the conditional forms, and anything else matched with `same_name` in `call`) must have a registry entry, or it will start failing as undefined. That needs a careful pass over `call`. CVar gets explicit handling that passes its argument through as the value itself, clearing `null_literal`. The scalar result switch also needs a default branch so the new rule values fall back to `spec->type`. Trailing-`$` names such as `Trim$` must still resolve to the same entry.

Elsewhere, the old catalogue and sqlite_functions headers give way to the new one. Whatever registers the custom SQLite functions (`qv_first`, `qv_stdev`, the domain function and so on) probably needs to read names from the same registry, and that still needs checking. The scalar catalogue's existing entries must move over with their arity, result rules and types unchanged.

Tests should pin down that translations are identical before and after. Each aggregate should keep its result type for Integer, Long, Currency, Decimal, DateTime, Double and Text input. Min and Max on text should still carry the collation. `Count(*)` should still be accepted, while `Sum(*)` stays a syntax error. An aggregate in WHERE should still raise AggregateInWhere. DCount should stay Long, and DLookup and DSum with a literal expression should take the inner query's type. Every special-cased name, including IsNull, CVar and the `$` variants, should still translate, and an unknown name should still give UndefinedFunction.